The JRA-VAN and NIFTY import dialogs make the user type the full path of the data file into the ﾌｧｲﾙ名 box. Nothing lets them browse for it. Each dialog needs a 参照 button beside the file name. It should open a file chooser that starts in the configured import folder, and the file the user picks should fill the box. If the user cancels, the text already in the box should stay as it is.

Right now `fileAndFolderRows` builds a grid with only two rows: the "ﾌｧｲﾙ名：" label and FileEdit, then "自動検索させるﾌｫﾙﾀﾞ：" and ForudaPanel. Both dialogs call it and receive only the edit and the panel, so neither has a way to browse. I'll add a `QPushButton**` out-parameter so the shared helper places a SanshoBtn in column 2 of the file row. The dialogs then only have to connect it. Putting the button in the helper, not in each dialog, keeps the two layouts the same. The NIFTY dialog currently keeps the folder panel in a local variable. It now needs it as a member so the click handler can read the folder.

For the chooser itself I'll declare `chooseImportFile` and `chooseImportFolder` in this header. They wrap a non-native QFileDialog named "SanshoDialog", so it looks the same on every system and tests can find it through the modal hook. Folder texts come in forms like "C:\\JV\\" or "jv/": I'll drop a trailing backslash and resolve relative folders against the data root, and an empty folder means the working folder. A cancel returns an empty string, and the caller keeps the existing text. Tests should check that picking a file puts the native-separator path into FileEdit and that cancelling leaves the typed name unchanged.